The status read-outs (free memory, audio workload, audio loop speed, video rate and control loop rate) only show new numbers when something else happens to redraw their controls. On an idle screen they freeze at stale values. That defeats their purpose as live monitors. Each read-out should refresh on its own at its intended cadence. Free memory should update once a second and the two audio loads about three times a second. The video rate and control loop rate should update every frame. They should do this without forcing the whole panel to repaint constantly.

Each read-out drawer already rate-limits itself. DrawMemoryReadout compares Elapsed(MemoryRefreshTime) against a literal 1.0. DrawWorkloadReadout and DrawAudioLoopReadout compare their own refresh times against 0.33. When the interval has passed, the drawer stamps the refresh time from g_clock(), samples the source, updates the tooltip and paints. The gate only runs when the drawer is called, though. Nothing calls these drawers periodically, so the cached values only move when some unrelated redraw reaches their controls. The input and output meters avoid this by registering with QUARLE_VISUALS::AddLiveDrawCallback, each paired with a predicate such as AudioStreamNews<0>.

I'll reuse that mechanism instead of adding a separate timer to the GUI loop. The other option the code suggests is to register the drawers with no predicate at all. That would repaint the memory and load read-outs every frame only to show an unchanged number. So I'll give the three rate-limited drawers predicates: MemoryReadoutDue, WorkloadReadoutDue and AudioLoopReadoutDue. The drawers will use the same predicates for their internal refresh check. The live-draw system and the drawer then cannot disagree about when a refresh is due. I'll hoist the literals into kMemoryRefresh and kLoadRefresh so the numbers live in one place. DrawVideoRateReadout and DrawControlLoopReadout are meant to change every frame, so they'll be registered without a predicate. AddReadoutLiveDrawings will bundle all five registrations. I'll call it from InstallViewCallbacksA next to the meter registrations and declare it in the header with the predicates.

The comparison stays inclusive (>=), so a refresh becomes due at exactly the interval. Once a drawer runs, it resets its refresh time from g_clock(), so its predicate goes false until the next interval. The header says ResetReadouts sets every refresh time back to 0. After a reset, Elapsed against 0 should probably make every read-out due immediately, but I'll check how Elapsed treats a zero stamp.

The header describes the video thread as doing these redraws, which moves the drawers off the control thread. The control loop read-out probably reads LoopRate, which the GUI loop writes. So LoopRate needs to become an std::atomic<int32_t>. While I'm there, the GUI loop's hand-counted passes can move to a platform::LoopMeter, with LoopRate computed through platform::LoopRate and kControlLoopNap. The audio values are already read with .load(), so those are fine. I still need to look at whether the tooltip writes in SetValueTooltip are safe to run from the video thread.

For tests, I'll install a fake clock with SetReadoutClock and a fake memory source with SetAvailableMemorySource. Then I'll pin down the following. The memory predicate is false just before 1 s and true at exactly 1 s. The two load predicates turn true at 0.33 s. Calling a drawer clears its predicate until the interval elapses again. ResetReadouts leaves the read-outs due. I'll also check that the memory source is not sampled again when a drawer is called before its refresh is due.